With an AlpineBits server, a guest's request for a quote arrives like a booking. It is handled as a reservation waiting for review, where it could be registered or counted. The server also never hears that a reservation was refused, or why. Quote requests should be kept only for staff to see, and refusals should be acknowledged with their reason.

This header holds the field-name constants and the Registrata states. Those states are Refused, NotRead and Withdrawn, plus the earlier ones. No state marks a stored reservation that must never be reviewed, registered or counted, so a quote request falls into Waiting. I am adding a new value, Requested = 5, after Withdrawn. The writer sets it when the status reads "Requested", and turns it back into a booking when the same identifier returns with a real status. I am adding a value rather than reusing Withdrawn, because withdrawn means cancelled, while a request is still live and may become a booking.

The AlpineBits outbox rows also need new columns. UniqueType holds 14 for a reservation and 15 for a cancellation. Refused is a flag, and Reason holds the text, or a blank when there is none. So I am adding those three field names in alphabetical place. The consistency check also has to change. A refusal row fits any reservation but a Waiting one, while an ordinary acknowledgement may now also name a Requested one. Every switch or count over Registrata probably needs a look so that Requested is excluded. Tests should pin down that a request is stored as Requested and is not counted, that it turns into Waiting when rebooked, and that refusal rows carry their reason.